The view settings of the main window are spread over loose fields. These are the diff position, the detail mode and each text view's own display mode. Each part gets handed a raw int reference or pointer. The views, the overview bar, difference navigation and the line popups should all read and write one shared view state, so they cannot drift apart.

Today CDifferenceNavigator holds an int& diffPosition_ that is bound to the frame's diffPosition field. CanNext, CanPrevious, Next and Previous read it directly, and GoTo assigns it. The overview bar is attached with pointers to detailMode and diffPosition. CLinePopups gets a const int* for the detail mode, and each CTextView carries its own displayMode. Sharing state through bare int references works, but it is easy to wire wrongly, and every new consumer needs one more parameter. Since the frame is introducing a ViewState that bundles these values, the navigator should take a ViewState& and go through diffPosition() and setDiffPosition().

The header only needs a forward declaration of ViewState. The source includes view_state.h. The constructor, the four query and step functions, and GoTo all switch to the accessors. The frame constructs the navigator with *viewState_ and resets the position through setDiffPosition(0) when the second document loads. A test should check two things. First, after Next or Previous, the state's diffPosition holds DiffPositionAfterNext or DiffPositionAfterPrevious of the stop. Second, a position set on the state from elsewhere, such as an overview click, is the one CanNext and CanPrevious search from.